Queued equalizer edits do not handle a reset of a whole equalizer correctly. A reset is coalesced or merged as if it were an ordinary band edit, and a band edit queued after a reset can get folded into an earlier entry ahead of it. Resets should coalesce only with other resets of the same equalizer and replace whatever they merge into. Band edits made after a reset should stay after it, so the final state matches the order in which the user acted.

Today `sameTarget` treats row settings specially, but everything else matches on `equalizer` and `band` alone. A reset setting therefore matches any waiting band edit on the same equalizer and band, and `merged` then fills missing `bandValues` from the earlier entry instead of letting the reset win. `EditQueue::add` searches the whole `waiting_` list from the start with `find_if`. So a band edit that arrives after a waiting reset can merge into a band entry sitting before that reset. In effect it jumps ahead of the reset, and the reset wipes it out. I'll have `sameTarget` pair resets only with resets of the same equalizer, and have `merged` return a later reset unchanged, the same way it handles a row.

For ordering, I'll start the search just past the last waiting reset of the same equalizer whenever the new setting is not itself a reset. I use the last such reset, not the first, because several resets can be waiting. Reset-to-reset coalescing still searches from the beginning. Tests should cover: a band edit, then a reset, then a band edit on the same band, which must leave two band entries around the reset. Two resets of one equalizer should collapse into one. A reset must not coalesce with a reset of a different equalizer.